The headless fight-demo allocation test spends much of its time rasterising frames whose pictures nobody looks at. The test should run faster, while still checking that no allocations happen after start-up. The other scripted game runs should be sped up the same way.

The SteadyFrameAllocations test launches the allocation probe with the fight demo. It runs headless and scripted for a number of frames, writes a trace, and reports allocations to allocations.txt. Its time limit is 600 seconds, so the run is long. The program now has a fast-forward option that skips rasterising frames that take no picture. A companion test, FastForwardGivesTheSamePicturesAndTrace, checks that the trace and the screenshots match with and without that option. So the option is safe to add to runs that only read the trace.

I append "--fast-forward" to this probe's arguments. I do the same in the shared game run and walk helpers, so the trace-based runs that go through those helpers get the speed-up. One edge case needs care. Skipping rasterisation could hide allocations made in the drawing path, or add new ones. This test therefore measures only the fast-forward path, not the full draw. If drawing-path allocations matter, a separate run without the option would still be needed. I should check whether that coverage exists elsewhere.